Tools that list the files of a dated recording set with concatenation on need to know which file the reader will take after a given one. Today that rule lives only inside the reader, so each such tool has to copy the naming logic, including the letter-case variants, and can drift from what the reader does. We want the public C interface to hand out the reader's successor candidates one at a time, in the reader's order. It should say clearly when no candidate is left, and should reject bad arguments or a too-small buffer without writing anything.

The existing tests exercise the successor rule through a `Next(path)` helper that returns the whole candidate list. For "/D/RC05A.TS1" that list is rc05b, RC05B, rc06a, RC06A, with the current stem's letter case kept as a variant. This rule is reachable only from C++. A caller working through the C API, such as a lister that follows a set the way the reader does, has no way to get at it.

I plan to expose the candidates by index, not as a single list. The caller asks for candidate 0, 1 and so on, each written NUL-terminated into its own buffer, until the call returns OLMTS_END_OF_DATA. This matches how `olmts_stream_file` already returns a path into a caller buffer with a size, and it avoids inventing a packed multi-string format or a separate count call. The header comment needs to spell out the reader's stopping rule: it takes the first candidate that opens, and it ends the set at a candidate that is the set's first file or when none opens. That way callers apply the same rule.

The edge cases the contract has to fix are these. The buffer must hold the name plus its NUL, so "/d/rc05b.TS1" (12 characters) fails with 12 bytes and succeeds with 13. A failed call leaves the buffer untouched. A negative index, a NULL path, a NULL output buffer or a size of 0 are OLMTS_BAD_ARGUMENT. A name without a successor reports OLMTS_END_OF_DATA at index 0, and allocation failure maps to OLMTS_NO_MEMORY. Besides the implementation, the header needs the declaration. The plain-C check program needs a call as well, one that rejects a too-small buffer without writing and one that returns "rc05b.TS1" for a bare relative name, so the C linkage is checked too.

In this test file I'll include olmtsfil.h. The test loops over several paths ("/D/RC05A.TS1", "/d/x228b.TSH", "/d/xc31z.TS1", "rc05a") and collects candidates until the status stops being OLMTS_OK. It then asserts that the final status is OLMTS_END_OF_DATA and that the collected list equals `Next(path)` exactly. That ties the C interface to the internal rule rather than to hard-coded names. The exact-fit buffer boundary and each bad-argument case get their own assertions.